In the budget window, the twelve month boxes line up badly. Each one is capped in width, and each label-and-box pair sits in its own column of the form grid, so the months crowd into the first columns and don't line up with the fields above. The detail combo box also shrinks too small to read a category. I want the months in two tidy rows of six, with labels and boxes aligned in columns, and the detail field wide enough to read.

Right now `build()` gives each month its own QHBoxLayout holding a label and a box, and caps the box with `setMaximumWidth(90)`. That pair goes straight into the shared `form` grid at row 2 or 3, column 0–5. The odd `column + (column >= 3 ? 0 : 0)` always comes to just `column`, so it does nothing. The trouble is that `form` also carries the detail, every-month and rollover widgets above, with `rollover_` at column 6 spanning 3 and `yearOfMonths_` spanning all 9. So the month pairs share column widths with unrelated fields and only use six of the nine columns. Nested horizontal layouts also don't line up across rows, so each label and its box drift from the ones above and below.

I'll build a separate QGridLayout for the months. Each label goes in column `column * 2` and each box in `column * 2 + 1`, with the row now 0 or 1. Then the whole grid goes into `form` at row 2, spanning 1 row and 9 columns. That way the months line up among themselves and stay clear of the upper fields' column widths. I'll drop the width cap and let the grid share the space evenly. `detail_` gets a minimum width of 130 so a category name stays readable in the editable combo. The object names `BudgetMonth%1` and the order of `months_` stay the same, so anything that finds the boxes by name or index still works. A layout test could check that month 1 and month 7 share an x position, but a visual check is probably enough.